When a recent file from the File menu has been moved or deleted, choosing it still tries to load it. The user should be told once that it no longer exists, and it should be dropped from the recent-files list. The current layout should stay untouched.

Today MENU_NomFichier checks only that the index is between 0 and 3 and that the entry is not empty. It then asks Confirme_Abandon_Reseau, clears the selection, resets the view with Plan_Par_Defaut, and hands the path to Reseau_Charge. A vanished file therefore costs the user the abandon prompt, the selection and the view before the load is even tried. Nothing takes the dead entry off the list, so the same failure comes back every time it is picked. The check has to come first, before anything is confirmed or reset. I test the path with Fichier_Existe and, if it is missing, show a single warning that names the path. Then I remove the entry with Retire_NomFichier and return, leaving the current network alone.

I copy the path into a local before removing anything, because the removal shifts the array. Reseau_Charge then uses that same copy. I still need to check that Retire_NomFichier closes the gap and pads the end with an empty string. The test should pick a middle entry such as index 1 and pin down four things. There is exactly one message, and it contains the missing path. The remaining entries move up and an empty slot fills the end. The loaded layout keeps its track count.